Every bus transfer to the simulated chip costs more than it should. Syncing the model's time asks all blocks whether they have timed work, and each register byte re-derives the whole demodulator mode just to find the bank. Make transfers cheaper with unchanged behaviour, and document how blocks with their own timed work are registered.

Today Device::sync_time runs at every bus transfer. It walks all of blocks_ calling due(), even when the target equals now_, and it calls time_advanced on all of them whenever time moves. Only sec_ has timed work of its own, so the other four calls are wasted. The byte loops in demod_message also call control_.mode().bank() once per byte, which builds a full DemodMode just to read one bit of the control register. I'll give Device a separate timed_ list holding only sec_. sync_time will return early when the target doesn't move, since nothing falls due at the moment the model has already reached. The earliest-due search becomes a plain TimePoint instead of an optional. ControlBlock gets a bank() that reads the s2 bank bit straight from the control register.

I'm keeping blocks_ as it is, because event order matters for the noise draws. In the Block header I need to say that timed hooks are asked only for blocks listed as timed, and the how-to-add-a-block note has to tell authors to list such a block in timed_. Otherwise a new timed block would silently never be called. Tests should pin down that a DiSEqC message still ends at its time when transfers come at one clock instant. They should also check that bank-switched reads and writes still land in the right bank.